Opening Portilias's Door in the Trolls' cave goes nowhere. The companion only says the Door leads beyond this game and stays put. The game needs Vorgal's world as a playable room, so the player can actually face and defeat Vorgal and reach the ending.

The room table in this file maps room numbers to a title and two handlers: one for zone clicks and one for drawing the scene. It has nine entries. Slot 0 and a couple of middle slots are empty, and slot 8 is the bedroom. Room 9 has no entry, so the cave's passage to room 9 leads nowhere. The fix is to add a tenth entry at index 9 for "Le Monde de Vorgal", wired to the monde namespace's clic_zone and scene. The array size has to become 10.

Indexing stays positional, so the new entry must sit right after the bedroom. It must match salle::MONDE = 9, and salle::existe has to accept 9. Elsewhere, the cave's Door should send the player to salle::MONDE, and only when they carry the dagger, the spell and the mirror, because entrer_salle gives no way out of that room. A test should check that text 278 blocks a player who lacks those items, and that the passage is offered once they have them.